The camera's storing tests run directly on the shared QelTest fixture, so in test output they group with every other QEL test and nothing says what they cover. Name them by area, storing in this case, as the shape, texture and text tests now are.

In this file, CameraZerosSurviveAStreamRoundTrip and ExplicitZeroIsStoredOnceUnderItsOwnName use TEST_F on QelTest. The value tests already use the QelCameraValues suite. The sibling test files are moving to per-area suite names: a GL-backed fixture for drawing, and a plain alias of QelTest for storing, such as QelShapeStoring and QelTextureStoring. The camera file should follow that pattern so filters and reports line up. These two tests need only the stream setup in QelTest and no GL context. So a type alias, QelCameraStoring = QelTest, is enough. A new subclass would add nothing.

The bodies and assertions stay as they are. Only the suite name changes. One thing to check is that any gtest filters or CI scripts matching on QelTest.* probably need updating, since these tests no longer appear under that name. Nothing new has to be pinned down. The existing round-trip and explicit-zero assertions should still pass under the new suite name.